The drawing context still offers several calls that the application never uses: narrowing the clip rectangle, querying the clip box, a pen-and-brush rectangle and a line drawn to a point from the current position. Tests exist only to exercise them, so every change to the context carries their weight. I want the context trimmed to the drawing the program actually does, with the remaining tests still proving that each recorded operation is clipped to its own window.

Right now `CornerPainter` fills its client area, calls `IntersectClipRect` with a 5×5 corner and fills again. The replay-plan test therefore expects three operations for that window. The first fill is cut by the page to {60,30,110,50}. The clip operation and the second fill both narrow to {60,30,65,35}. That middle expectation depends entirely on `IntersectClipRect` recording a `kClip` op and on the clip state it keeps. I am removing that call, along with `GetClipBox`, `Rectangle` and `LineTo`, from the device context. So this painter can only fill once, and the test has to shrink to match. I don't want to invent another way to narrow the clip just to keep the old case, because the point is that nothing should narrow it any more.

The painter becomes a single `FillRect` over the client rect. The test expects exactly one operation, at {60,30,110,50}, and is renamed to say it is about clipping to the window alone. The checks on `WindowClip` for the page ({10,10,110,60}) and for the empty handle ({0,0,300,200}) stay as they are. The device-context test that records every kind of operation loses its pen, line-to and clip steps. Its count falls from 7 to 5, and the indices of the gradient and icon checks move down. I still need to check whether the replay plan's own handling of `kClip` ops becomes dead code once nothing records them.